Querying the installed scanner driver version runs the package lister with the package name placed straight after "-l". If a name were ever to begin with a dash, the tool would read it as an option. The package name should always be treated as a name.

The installedVersion test data expects the package query to run with the arguments "-l" and then the package name. That covers the plain "scanner-driver-kivora" case and the Arvelin case with "scanner-driver-kivora-arvelin". Right now nothing tells the tool where options end. A name that starts with a dash would probably be taken as a flag, which could give a wrong version or an error. Putting "--" between "-l" and the name is the usual end-of-options marker. It fixes the problem without having to check or escape names.

The production code that builds this argument list has to change as well, and every data row has to expect the new list. The rows built from plainArgs already share that list. The Arvelin row spells out its own QStringList, so it needs the same "--". The other rows that reuse plainArgs probably need nothing more, but I should still check them. The test should pin down the exact argument order, with "--" directly before the name, and confirm that version parsing, such as dropping the "-4" revision, stays as it is. The download test's header expectations are changing separately and are not related to this.